The Excel export bridge shows its own message boxes whenever something goes wrong: when the workbook cannot be created, when saving fails, when a cell address does not exist, and when no program opens the saved file. It then returns 1 or -1, and callers have to check those codes. This mixes UI into a core layer. It also makes the bridge hard to test without scripting dialogs, and callers cannot tell whether a failure has already been shown. Failures should reach callers the same way database refusals do, carrying the user-facing text, and the bridge itself should show nothing. The "file saved here" notice should become something the caller decides whether to show.

Today ExcelOpen, ExcelVisible, ExcelWriteCell and WriteCell all return int. ExcelOpen returns 1, or -1 after a ShowError call with "Ошибка открытия файла Microsoft Excel.". ExcelVisible always returns 1, even when the save failed. In that case it has already discarded the workbook and shown the save error with the path and the reason. When the open hook reports that no program took the file, it also shows an informational box saying where the book was saved. Write errors on a bad sheet, row or column return -1 after a message. So the bridge depends on the app's message layer, and callers get an int that carries almost nothing: a 1 from ExcelVisible does not even mean the save worked.

The project already has db::Refused, an exception that carries user-facing text and a caption. My plan is for every bridge entry point to return void and throw db::Refused with the same text the message box used to show. The caller's action wrapper then catches the exception and shows it with the refusal's caption. The bridge stops including the message header and loses its kErrorCaption and ShowError helpers. Keeping the int codes and only dropping the message boxes would look simpler, but the ExcelVisible failure shows why that falls short. It returned 1 even when the save failed, so any caller trusting the code would carry on as if the file existed. An exception cannot be ignored that way, and it matches how database failures already reach the user.

The "not opened" notice is not an error, so it must not become an exception. Instead, ExcelVisible(1) records whether the open hook took the file in a new m_opened flag, exposed through opened(). A free function, NotOpenedNotice, builds the "Книга сохранена в файле …" text, and returns an empty string when the book is unsaved or was opened. On the UI side, a small helper can show that notice with the "Microsoft Excel" caption. discard() has to clear m_opened together with m_saved, so that a fresh ExcelOpen does not inherit an earlier result.

Edge cases need care. When ExcelOpen fails, the reference must stay empty and the half-made file must be removed before throwing; the existing cleanup already runs first. A failed save discards the workbook before throwing, so neither the broken file nor the workbook is left behind; the header comment should say so. A bad address must be refused without harming the workbook, so later writes and the save still work. ExcelVisible with flag 0, or on an empty reference, just returns. Calling ExcelVisible(1) again on an already saved book skips the save but re-runs the open hook, which updates opened().

Callers elsewhere need a look: every place that compared these results to 1 or -1 now has to call them plainly inside an action wrapper, and call the notice helper after ExcelVisible(1). The header comments change to describe refusals instead of return codes.

Tests should check that a normal write-and-save shows no messages and that opened() is true. For each bad address, both the short and long forms should throw db::Refused with "Ошибка при записи: лист %1, столбец %2, строка %3" and the bridge's caption, show nothing, and leave the workbook usable. Empty texts should still write nothing. NotOpenedNotice should be non-empty only when the hook declines the file.